Every lookup through DataSet::columnIndex lower-cases the requested name before searching, even when the caller passes the column name exactly as the engine spelt it. That is the usual case. It adds a string allocation to a call that can sit in hot per-row code. The lookup should stay case-insensitive with the same first-match rules, but the common exact-spelling lookup should be cheap.

Today open() rebuilds columnByName, keyed by the lower-cased column name. It walks the columns backwards so the first of several equal names wins. columnIndex always calls toLower on its argument and then looks it up there, returning -1 if nothing matches. Most callers probably pass the name exactly as it appears in columns, so that toLower is wasted work on every call.

I'll add a second hash in Private, keyed by the name as spelt. columnIndex checks it first and falls back to the lower-cased lookup. The important edge case is two columns that differ only in case, such as "Id" and "ID". If I simply mapped each exact name to its own index, the answer for "ID" would change from the first match to the second. So each exact key stores columnByName's value for that name's lower-cased form, which keeps the existing rule. I considered dropping case-insensitivity instead, but that would break callers who pass a different case. The exact hash has to be cleared and rebuilt in open() together with the other one, and lookup fields must be included, so it has to be built after they are appended to columns.

Tests should pin down four things. An exact-case name returns its index. A different-case name still resolves. With duplicates that differ only in case, both spellings return the first column. An unknown name still gives -1.